fExpense still carries an older charge entry point that fills output parameters and pops up dialogs for failed reads and missing price plans. This mixes billing logic with UI inside the billing class. Billing should only compute and report the charge and its notes, with showing them left to callers. Tests and benchmarks must keep their existing checks.

Today GetByIDCurrency calls Charge, then passes the result to a local showNotes helper. That helper sends each entry in failedReads to ErrorTrap::showDbFailure and shows Dialogs::warning(MissingPlanWarning) when warnMissingPlan is set. Afterwards GetByIDCurrency copies goodsMoney and roomCharge into the two output references. Charge and Goods already return a BillCharge that holds all of this. The wrapper is the only reason this file includes Dialogs.h and ErrorTrap.h, so it is what ties billing to the UI. I'm removing GetByIDCurrency, its declaration and comment, showNotes, and those two includes. I am not keeping a thin shim in the class, because any shim would bring the dialog dependency back.

Callers still need the old behaviour. For the tests and the benchmark that behaviour moves to a test-side helper that keeps the same arguments, including the optional PlanWarning such as OncePerBill. The tests then keep their checks as they are. They check that the missing-plan warning appears each time someone opens a bill, once per bill on auto-refresh, and not at all for a clean bill. They also check that an unknown bill is charged nothing. The print path that the old comment mentions probably called this method too, and needs a look so it can show the notes itself.